The end-to-end monitor test for Ctrl+digit while recording sends the key presses, but it stops there. It never checks that the send dialog really opens for channel 3, and it never closes it. The test should confirm that the dialog appears and then cancel it cleanly, so that the scenario is covered all the way through.

Right now the CtrlDigitWhileRecordingAsksForTheSendDialog scenario clicks several Ctrl+digit combinations on the rich edit. These include a Ctrl+Shift+3, a plain Ctrl+2 that is commented as inactive, and a keypad Ctrl+3. The step then returns true and the sequence ends. So the test name says a send dialog is requested, but nothing checks that the dialog shows up. If the dialog stays open, it may also leak into later steps or into teardown.

I'll add two more steps to the step list. The first waits until form.FormGetInputLine() is visible, which pins down that the shortcut opens the input-line dialog. The second calls reject() on it and returns true, so the dialog closes by being cancelled and nothing is sent. For this I need to include the form_get_input_line header. The form probably already exposes a FormGetInputLine() accessor, but I still need to check that it returns something with isVisible() and reject(). I only assert visibility. I don't assert the channel number in code; a comment notes that the dialog is expected for channel 3.